A caller that polls the row it asked for last gets its record pointer moved back. Today a repeated GoToRow positions again whenever any other library call came in between, so a skip, a GoTop or a GoSkip is undone and a server table gets another request. Asking the same row again, with row above 0, should give the remembered answer and leave the pointer where it is.

Today GoToRow answers a repeated row from memory only if lastRowEpoch_ still equals *context_.moveEpoch. That counter lives in FlatLibrary as moveEpoch_ and BeginCall advances it, so every other export invalidates the memory. On top of that, ForgetRow clears lastRowAsked_ in GoSkip, in both catch branches, in InternalOpen, in Close and in CreateNew. The result is that any call in between makes the same row position again. Callers use a repeated GoToRow as a poll, so the pointer jumps back under them. I could keep the epoch and just stop advancing it for certain exports, but the rule callers want is simpler: only GoToRow decides what it remembers. So I remove the epoch, BeginCall, moveEpoch_, lastRowEpoch_ and ForgetRow along with all its callers, and keep the plain check that row > 0 and row == lastRowAsked_.

Edge cases need care. Row 0 still always positions because of the row > 0 guard. lastRowAsked_ is set before the try, and a failure no longer resets anything. So a failed row, asked again, returns the lastRowResult_ from before the failure and sends no request. Local GoSkip goes through GoToRow and leaves that row remembered even though its skip moves on. Open, Close and CreateNew stop resetting the memory too, so I should check how that combines with reopening a table. Tests should pin several things: a repeated row after kr_Skip keeps kr_RecNo unchanged, a repeated kOutside answer after kr_GoTop does not move, row 0 repositions, GoToRow(1) after kr_GoSkip(1, 1) leaves kr_GetRowNo at 2, and a repeated failed row returns the earlier answer with no GoToRow request.